The convolver's spectral multiply-accumulate works on chunks of 16 bins, but a spectrum has partitionSize + 1 bins. Today that one extra bin (the last, real-valued one) needs a whole additional chunk of mostly zero padding. So every delay-line window, every response partition and every pass of the inner loop carries, and multiplies, a chunk that is almost all zeros. I want a spectrum to fit in exactly partitionSize / 16 chunks, with the per-block work and memory reduced to match. The output must stay identical to a correct partitioned convolution, including content at DC and at the top bin.

At the moment numChunks comes from PartitionPlan::getNumChunks(partitionSize), and the header's comment says it holds numBins. Since numBins is partitionSize + 1, a partitionSize that divides evenly by 16 gets one extra chunk just for the last bin. toChunks fills it by zero-padding every k at or past numBins. windowFloats and responseFloats are sized from numChunks, so the extra chunk also goes into the delay line and the response storage. multiplyAccumulate runs over all numChunks, and interleave is asked for numBins bins. That is a lot of work for one bin in every pair, on every block.

The usual trick for real FFTs fixes this. Bin 0 and bin partitionSize are both purely real for a real signal, so bin 0's imaginary slot is free. I will make numChunks exactly partitionSize / chunkBins and back that with a static_assert that partitionSize is a multiple of chunkBins. toChunks can then drop its bounds check, since every k is below partitionSize, and store spectrum[2 * partitionSize] into chunks[chunkBins], which is bin 0's imaginary slot in the [chunk][re, im][16] layout. I rely on the forward transform leaving bin 0's imaginary part at zero, which holds for real input. Every response that goes through convolve must be packed this same way, so I still need to check that all of them pass through toChunks.

Packing has a cost. The kernel treats bin 0 as an ordinary complex number, so its product mixes the two real bins through the cross terms and comes out wrong. Rather than special-case the vectorised kernel, I will let it produce the wrong value and overwrite it afterwards. In convolve, a small scalar loop over the pairs accumulates, per ear, x[0] * h[re of bin 0] and x[chunkBins] * h[the packed top bin]. It uses the same windowOffsets and spectrumOffsets, and for each ear h is offset by 2 * chunkBins because the response layout is [chunk][left, right][re, im][16]. That is two multiplies per pair per ear, far cheaper than a full extra chunk.

After interleaving partitionSize bins, I write both edge sums into bins[0] and bins[2 * partitionSize] and set their imaginary parts to zero before the inverse transform. The interleaved buffer still has to hold 2 * partitionSize + 2 floats; it was sized from numBins before, which should still cover it, but I will confirm. The header's comments on numChunks and on the layout need updating too.

A test should compare the output against a direct time-domain convolution over several partitions and both ears. It should use responses and inputs with strong DC content and with content at the top bin, such as an alternating-sign sequence, because an error in the packing shows up there and would be easy to miss with smooth test signals.